Writing a large output file gets slower as the file grows. After each block is written, the code asks the kernel to start writing back the whole file from the beginning, so the cost of every block depends on the file size. Only the newly written data should be pushed to disk, and pipes and devices must keep working.

Today `writeThrough` loops over `::write` until all `count` bytes are written. It then calls `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)`, and offset 0 with length 0 means the whole file. The idea is right: start writeback early so dirty pages do not pile up until the end. But each call covers the entire file again, including ranges already handed to the disk, so the per-block cost keeps growing. I want to limit the request to the block just written. I keep the original byte count in `total` before the loop counts `count` down to zero. After the loop, `lseek(fd_, 0, SEEK_CUR)` gives the end of that block, and the range runs from `end - total` for `total` bytes.

For pipes, `lseek` fails and returns -1, which is less than `total`, so the call is skipped. The old code relied on the kernel refusing instead. The `end >= total` check also keeps the start offset from going negative. A device that does seek may still reject the call, and that result stays ignored as before. A test should check that file contents are unchanged across many blocks and that writing to a pipe still works.